When the local Cloud base URL from KAVRI_API_URL or KAVRI_CONTROL_PLANE_URL has an authority that urljoin refuses, such as an unclosed "[" or characters that change under NFKC, resolving a relative Quick Connect endpoint leaks a bare ValueError. A base with no scheme or host already gets a clear cloud error. This case should raise that same error, "invalid local Cloud base URL: '…'", with the host's error kept as the cause. Token parsing and building the config from a token also run hot, so they should stop repeating per-call lookup work.

Today resolve_relative checks the local base with kd::split_url. If it lacks a scheme or an authority, it builds the "invalid local Cloud base URL" message with PyUnicode_FromFormat and raises it through raise_cloud_error. Otherwise it takes the origin, strips the leading slashes from the relative value and calls urllib.parse.urljoin. split_url only finds where the parts start and end; it does not apply the host's own checks on the netloc. A base like "http://[::1" or one with NFKC-unstable characters passes my check, and then urljoin raises ValueError straight out of the function. The user sees a parser error instead of guidance to fix the environment variable.

I will move the message building into a small [[noreturn]] helper. It takes the base and an optional cause, and both failure points use it. I wrap only the urljoin call in a try. If the nb::python_error matches ValueError, I re-raise it as the bad-base cloud error with the original exception as the cause, which kd::error_value should extract. Anything else is rethrown unchanged, so unrelated failures keep their identity. I still need to confirm that raise_cloud_error accepts a cause argument and chains it the way I expect. I am blaming the base for the ValueError because the relative part has its leading slashes removed before the join, so it probably cannot bring an authority of its own. Copying the netloc validation into split_url is a poor alternative. It would mean tracking the host's rules, including the NFKC check, and those can change between Python versions, so asking the host and translating its refusal is more robust.

The second concern is cost on the token path. parse_token and config_from_token look up "ConnectTokenPayload" and "ConnectConfig" through mod_attr. They read endpoint, api_key, agent_id and registration_token with payload.attr, which builds a fresh string key on every call. The module comment says collaborators are read back from the module at each use so tests can substitute them. I want to keep that behaviour, so I will not cache the classes themselves. Instead I intern the six attribute names once at module init, using the interned helper in the models API, and read them through a small get wrapper around PyObject_GetAttr. The classes are still fetched from g_module on every call, only with prebuilt keys. The names live as long as the process, like the module, so leaking those references is intentional.

The bound entry points each build a temporary parameter list per call for kd::bind_args. Hoisting them into two const vectors, one for token and one for endpoint, removes that allocation. I need to check that bind_args takes the list by const reference so the vector binds without a copy.

Behaviour must stay the same otherwise. The incomplete-token check still tests endpoint and api_key for truthiness. agent_id and registration_token still fall back to None through either. An AttributeError from a missing attribute still propagates, because get throws nb::python_error when the lookup fails.

Tests should set the local base to something with an unclosed "[". They should then assert that resolving a relative endpoint raises the cloud error with the full message, and that its cause is a ValueError. One test should confirm that a well-formed base still resolves to the same URL with trailing slashes stripped. Another should replace ConnectTokenPayload or ConnectConfig on the module and check that the substitute is still used. A last one should keep the incomplete-token error for a payload with an empty api_key.